The seating monkey test drives random presses through the main seating form, but it never uses Open or Export. The header comment even hands those off to the window tests. Opening a plan and exporting the seat table can go wrong midway through a random session, for example after moves, podium flips or saves. The window tests only cover them from a clean start. I want the monkey to include both actions in its random mix, with their outcomes checked at each step, so that bugs in how they interact with the other actions come up and can be replayed from a seed.

Today the step roll ends in a plain else that calls save() for everything above the podium branch. Save writes the plan, builds a fresh Form1 on a second desktop, and checks that the plan and podium side come back. Nothing presses Command2 (open) or Command4 (export). I'll split the tail of the roll: below 85 stays save, below 88 becomes open, and the rest becomes export. Saves lose most of their share, and export ends up more common than save, with open the rarest. The header comment then only needs to defer the about window.

Open has three cases, each picked with below(3): the saved default.txt, a missing.txt, or a cancelled dialog (an empty queued file name). What open should produce depends on whether a save has happened earlier in this run. So I'll track the last saved plan in an optional m_saved, set at the end of save(). If the default file is opened and m_saved holds a plan, m_expected becomes that plan. The existing post-step check then confirms the arrangement was replaced, and the podium side should not change. An error dialog should appear exactly when the file is missing, or when default.txt is chosen before any save. Whether a stale default.txt from an earlier run could be read instead probably depends on here() giving a fresh directory. I still need to check that. Random file bytes are better left to the plan reader's fuzz target than fed in here.

Export queues a base name "table" and answers no when asked whether to open the result. Then the written table.rtf must match tableDocument(m_before) byte for byte. That needs the seating export header included. It also assumes the form appends the .rtf extension, which I should confirm.